The sidetone latency benchmark defaults to a 256-frame callback, but the trainer now asks for a 128-sample period. Run with no arguments, the benchmark should measure what the trainer actually uses, and its usage note should say that the default matches the trainer.

Right now the benchmark's main falls back to 256 frames when no argument is given. It passes that to SdlWaveOutput as the callback size and times how long it takes from SidetoneOn to the first non-zero sample. The trainer's default callback size in SdlWaveOutput::Options is 128. So a plain run reports latency for a period the trainer no longer asks for. Sidetone latency depends on the callback period, so the default number ends up misleading.

I could read the default from SdlWaveOutput::Options{}.callbackFrames, but a literal 128 keeps the benchmark self-contained. The header comment can say the value matches the trainer. The switch count default stays at 1000, and an explicit frames argument still overrides the default, so 256 remains easy to measure. The dummy driver grants any size, so 128 works without a real device. Nothing in the benchmark needs a test. The output tests already pin that the options default is 128.